Number boxes are only ever read as doubles, so the exact value a user typed is lost before any arithmetic. A text like "1.0000000000001" or "0.0123456789012345" does not count down by one the way the decimal itself would. A tiny positive n or r such as "1E-400" silently becomes 0 and ends the countdown before it starts. I want the same number grammar to also give the exact decimal value of a box's text, so that later steps can work from what was typed. "Infinity" should have no exact reading, and absurdly large exponents must not overflow. The significant digits a box keeps should be one shared value, not a bare 15.

Today `parseNumber` does everything in one pass. It refuses texts over `kMaxNumberTextLength` and normalises with `plainForm`. Then it takes the sign, answers ±infinity for `kInfinity`, takes the mantissa and the exponent, and checks that nothing is left over. Finally it hands the parts to `toDouble`. The mantissa and exponent are exactly the decimal the user wrote, but `toDouble` throws that away. The other code that computes with n and r now needs that decimal: to tell a real zero from a tiny number that rounds to zero, and to count down exactly.

I don't want a second copy of the grammar, and I don't want to recover the decimal from the double afterwards, because that would defeat the point. So I'll split the pass into a template `readParts`. It does the length check, the sign, the mantissa and exponent, and the leftover check. It hands the parsed parts to a `read` callable, and the infinity case to an `infinity` callable. `parseNumber` then passes `toDouble` and a lambda returning the signed infinity, so it behaves as before. The new reader builds a `Decimal` from the whole and fraction digits run together. Its scale is the exponent's value minus the number of fraction digits. Its infinity lambda returns nullopt, because infinity has no decimal.

The exponent is the tricky part. A text can have hundreds of exponent digits, and folding them into an `std::int64_t` would overflow. I'll clamp each step with `std::min` at `kExponentLimit`, 10^9. One step never goes beyond about 10^10, so the arithmetic itself can't overflow. The clamp loses nothing that matters: a mantissa has at most a thousand digits, so any exponent past 10^9 gives a value that is zero or beyond the double range either way. The header comment should say the exponent is exact only up to there. I need `<cstdint>` for the type. I'm assuming the mantissa's parts are already plain ASCII digits after `plainForm`, and that `Decimal` drops leading and trailing zeros itself; I should check both rather than trust them.

Alongside this, the box's 15 significant digits become `kBoxDigits` in the header. `formatNumber`'s `to_chars` call uses it, so the countdown's rounding and the display can't drift apart. The fallback branch still spells out "%.15g" and needs a look to keep it in step. The header also has to include the decimal type's header to declare the new function.

Tests should read a text exactly, check its count of significant digits, then subtract one and round to `kBoxDigits`. Useful cases: trailing zeros that add no digits, "-0.000" with none, ties that round to even and carry into a whole number, and "1E-400", far below any double, read as a nonzero decimal. Also "1E300", and Arabic digits with a Unicode minus.